Loading a large rack is slow, and the cost grows faster than the number of controls. Looking up a component by name walks every owned component. Inserting a windowed control relinks the whole tab chain. Loading 10,000 controls should take roughly ten times as long as loading 1,000. Name lookup must stay case-insensitive and must follow renames and changes of owner.

Today FindComponent does a linear, case-insensitive compare over FComponents. Loading looks up every new name, so a load is quadratic. I'll keep a hash from case-folded name to component in the owner and make FindComponent a single lookup. Keeping the vector sorted would be the other option, but it would lose insertion order, which FComponents relies on. The map has to follow every way a name or owner can change. Insert and Remove add and drop named entries, and SetName swaps the old key for the new one when there is an owner. Empty names never go in. Case folding has to agree with the old CaseInsensitive compare.

The test should pin down several things. A renamed component is found only by its new name, and in any case. Unnamed components are never found. After InsertComponent into another owner, the name resolves only there, and the first owner can reuse it. Deleting a component clears its entry.